The document can render the framed image to a file behind a progress window, but nothing lets the user actually save it. There is no save panel, no way to pick the output format, quality, resolution or size, and the next save does not reopen in the folder used last time. Dragging the image out to another app should also export it at a chosen size and format. If the document's own type is one the encoders cannot write, such as HEIC, GIF or WebP, a plain Save should ask where to save instead of failing. Failures started from the menu should be shown to the user.

Today the document class handles printing and has a routine that renders the design at a pixel size off the main thread, behind a delayed progress window, and writes it atomically. It does not override the save entry points of platform::Document, so whatever the base class does for saving is all the user gets. Nothing ties a save panel to the framed image's options. I want the document to own that flow and still reuse the existing render-and-write routine for the actual encoding.

I'm overriding writeToURL, saveDocument and saveDocumentAs rather than adding a separate export command, so the normal Save and Save As machinery keeps working. writeToURL takes its size from the accessory when a panel chose one. Otherwise it uses the photo's framed size. The accessory controller is made lazily by savePanelAccessoryViewController and kept in a QPointer, like the panel, so a destroyed widget does not leave a dangling pointer. The document holds m_savePanel only from prepareSavePanel until writing starts, so writeToURL can read the panel's choices. prepareSavePanel sets the accepted extensions, the accessory, the format, quality, resolution and size, the proposed name and the folder. saveToURL with a SaveOperation remembers the folder under kLastSaveURLKey. For Save As it takes the accessory's type, then writes, and only on success does the file become the document's own. The drag-out gets a second saveToURL overload that takes an explicit size and format index. An empty size means the photo's size, and its error argument defaults to null because a drag has nobody to report to.

For the edge cases, saveDocument on a type the encoders cannot write should route to Save As rather than write a broken file. A failed write must not rebind the document to the new URL. The menu wrappers, saveDocumentFromMenu and saveDocumentAsFromMenu, show the error, while the overrides only return it. The static helpers map a format index to a UTI, a name and an extension, and build the export name. That name is the given name less its extension, changed by the name rule in the defaults, with the preferred extension appended when asked. The implementation file and the accessory controller class need writing, and the callers of the menu actions still need a look.

Tests should pin down a few things. The file name with and without the extension. The extension for each format index. Save on an unwritable type opening the panel. A failed write leaving the document's URL unchanged. The last folder being restored the next time a panel opens.